When a signal arrives while a text file channel is flushing its output, the emergency close path writes the pending bytes again. This duplicates output in the file. Closing from the signal path must not resend data that the in-progress write already put out.

The close path takes fd_ and clears it to -1. If output_used_ exceeds output_written_, it writes the remaining range with WriteAll before closing the descriptor. FlushOutput calls WriteAll with a pointer to output_written_ so the count advances as bytes go out. A signal handler that closes the channel can run during a flush. It runs as the write returns, before output_written_ is bumped, so the close path sees stale counts and writes the same bytes a second time. I could try to update the count before the write, but then a failed or short write would lose track of what was actually sent.

A simpler fix is a flag, flushing_, declared volatile sig_atomic_t so the handler can read it reliably. FlushOutput sets it around the WriteAll call, and close skips the trailing write while it is set. This needs the csignal header. The tradeoff is that if the interrupted write was short, the remainder is dropped. Duplicates seem worse than a truncated tail on an abnormal exit. A test should raise a signal mid-flush and check that the file holds each byte exactly once.